After the weight comparison restarts, the very first stable reading of exactly 2 kg is offered for automatic weighing right away. Every other weight needs two stable readings in a row. A 2 kg load should also wait for a second matching stable reading, so no offer rests on one reading.

Today `reiniciaComparacao` sets `contador` to 0 and puts the sentinels 1, 2 and 3 into `nPeso1`, `nPeso2` and `nPeso3`. The `EstadoPesagem` defaults use the same values. `LeituraFixa` offers a weight when two stable readings in a row match. Right after a restart, though, the "previous" reading is the sentinel 2. A first stable reading of exactly 2 kg therefore matches it and is offered after one reading. The fuzzer even allows this with a special case for `bruto == 2.0`. I want to remove that exception, not keep it.

The cleanest fix is to choose sentinels that no reading can equal. Negative values like -1, -2 and -3 work, since the stable readings that reach this comparison are presumably never negative, though I should confirm that. An extra "have a previous reading" flag would also work. Changing the values keeps the comparison logic as it is, and only the restart and the struct defaults have to change together. The fuzzer's check then becomes strict: every offer must be backed by the stable reading just before it.

The test should use an unstable message to force a restart, then feed a stable 2 kg reading twice. It should check that no "auto" offer appears after the first reading and that one does appear after the second.